With a system tray, clicking the tray item while the popup panel is open closes the panel, and then opens it again at once. The outside click hides the popup, and the same click then reaches the tray item as an activation, which reopens it. A click on the item should close the open popup and leave it closed. The item's context menu should still leave the panel alone, and a later start of the program should still bring the panel forward.

Right now the handler for the tray's activated signal ignores Context. For any other reason it hides the panel if the panel is visible and there is a tray, and otherwise calls showPanel. The trouble is ordering. As a popup, the panel is hidden by the click outside it before the tray reports the activation. By then panel_.isVisible() is false, so the toggle opens it again. To fix this I need to know that the panel was just hidden. I'll have ExporterMenu call a callback from hideEvent, since that covers hiding by command and by an outside click. ExporterApp will then start a QElapsedTimer in that callback. A new togglePanel skips reopening if the hide was under a short guard window. showPanel stays unguarded, so a second launch still raises the panel. Without a tray, a click still just shows the panel.

In the test, a second Trigger right after closing must leave the panel hidden. After that, showPanel must make it visible again, and a Context activation must not hide it. The fixture now builds the QApplication in SetUpTestSuite, because the main queue the fixture holds needs it to exist before the fixture is built.